Today a bar price is accepted if it merely fits in a signed 32-bit integer. That admits negative prices and values so large that the sum or difference of two of them overflows 32 bits. Manual splits and consolidation corrections should allow only real prices, from 0 up to a fixed ceiling, using the same rule as the loader and the quote fields.

At present ManualSplit and ConsolidationListCorrection check each divided price with FitsPrice. That helper returns true for any finite value strictly between the int32 minimum and maximum. So a split can store a negative price, or a price near 2^31. The statistics blocks add and subtract pairs of prices (the Between comparisons are being widened to int64 as well), and those operations can overflow. Meanwhile the bar header is getting one shared range, 0 up to kMaxBarPrice, through IsBarPrice. ReadBarRecords will now treat a record outside that range as damaged. If the edit paths stayed on the looser check, they could write a record that the reader then refuses.

I am therefore replacing FitsPrice with IsBarPrice at both call sites and in StorePrices, and deleting FitsPrice from helpers, so no caller is left on the old rule. IsBarPrice also rejects NaN, because the comparisons fail for it. In the consolidation lambda, a value out of range still clears `fits` and keeps the original value. Tests should pin down three cases. A split whose result passes kMaxBarPrice gives the "株価が大きすぎます" message. A negative result is refused. Exactly 0 and exactly kMaxBarPrice are accepted.